The strong AI misreads hidden roles in the identity game. It only looks at help and harm between seats, and ignores what the role counts already say. A Loyalist that has seen nothing treats every hidden seat as neutral, even though none of them can be a friend. Hard thresholds also throw away partial evidence. The AI should hold a real belief about who holds which role: consistent with the role counts, updated by public acts, and usable to say how likely each role is for each seat. Its stances should follow from that belief.

Today `strongStance` asks `leans()` for a lean of +1, -1 or 0 for each hidden seat. `leans()` starts from the known roles. It then runs three passes, scoring help minus harm aimed at seats whose lean is known, and doubles the weight for the Lord. A score of 2 or more gives +1, and -2 or less gives -1. The viewer's role then maps that lean onto a stance. The weakness shows up when nothing has happened yet. A Loyalist gets 0 for seats 1, 3, 4 and 5, yet by the role counts each of them is a Rebel or the Renegade. The lean also has no notion of "one Loyalist only", so once the Lord finds its Loyalist it cannot conclude that everyone else is a foe.

I want a proper belief instead. It should enumerate every deal of the unknown roles that fits the role counts and weight each deal by how well it explains the observed help and harm. From that it derives per-seat role chances and a likeliest role. I'll put this behind `roleBelief` and `RoleBelief`, so that the stance code and a match tool that scores reading accuracy can share it. The stance then becomes the expected worth of the seat's role to the viewer. `roleWorth` keeps the existing per-role table, including the Renegade's rule of sparing the Lord while others live. This fixes the root cause. Patching the lean thresholds would leave the count constraint out entirely.

Some edge cases need care. The team game keeps its fixed ±3 rule, and there every role is known, so the belief is one certain deal. Known roles must carry chance 1. The deal probabilities must sum to 1. The self seat still returns 4. I'll have to check how `stancesKnown` interacts with this. The old test for `ReadsRolesFromPublicActs` encoded the lean behaviour, so it needs rewriting.

The test should pin down several things. Before any act, the Loyalist's stance toward every hidden seat is below -1, and toward the Lord it is 3. The Lord with no evidence sees each hidden seat at -1. After seat 3 harms the Lord twice and seat 2 helps it twice, the Lord's belief names 3 a Rebel and 2 the Loyalist. Its stance toward 2 is 3 and toward every other hidden seat is below -1. The deal chances sum to 1 within 1e-9, and there are exactly 20 deals. That is probably five hidden seats holding one Loyalist, one Renegade and three Rebels. The later Peach checks on saving the Lord stay as they are.